The setup report for cars drops the front wheel track value: a car setup with a front wheel track entered in the "general" section (for example 1.6) prints no "Front wheel track" row. That leaves car reports incomplete. The field should appear for cars. It belongs only to cars, so a bike report should still leave it out even when the value is present in the data.

The data-driven test sectionsFollowVehicleAndData_data fills a SetupReportInput for each vehicle type. It then lists strings the rendered report must contain, and for some rows strings it must lack. The car row does not set the general/f_wheel_track field, so nothing checks that a car report shows "Front wheel track". The fix belongs in the report's field tables or section builder. Once I have the whole project open I need to look at how the general section is assembled for cars. The field should be tied to the car layout rather than emitted whenever the key is present. Otherwise a bike setup holding stray car data would print it too.

For tests, I set f_wheel_track to "1.6" in the car row and expect "Front wheel track" among the strings that must appear. I also put the same field into the motorcycle row next to the fork, aerodynamics and engine entries. That case probably checks that a field outside the bike layout stays hidden, though I should confirm how that row's expected list is used. The existing monoshock header and corner-weight percentages should keep passing unchanged.